The code-page header of the dBase layer declares its free functions in PascalCase, for example CodePageOfLanguageByte, StoredToAnsi and AnsiToStored. The surrounding dBase code is being moved to lowerCamelCase. These declarations should follow the same convention so callers read consistently. No behaviour should change.

This header declares codePageOfLanguageByte's predecessor, CodePageOfLanguageByte, which maps a language byte to a DbfCodePage. It also declares StoredToAnsi and the two AnsiToStored overloads: one translates a buffer in place, the other takes a string_view and returns a string. The neighbouring files are being converted to lowerCamelCase, for example storedToAnsi in decodeStoredField and codePageOfLanguageByte in OpenDbf. So these declarations have to be renamed too, or those callers stop compiling. I keep the signatures, the comment and the enum exactly as they are. Only the names change, and both AnsiToStored overloads must become ansiToStored so they stay overloads of one name.

The definitions of these functions, probably in the matching source file, need the same renames. Every other caller, probably the encoding path that writes translated text back, still needs a look. A plain build that compiles and links is the main check. The existing round-trip tests for code-page translation should pass without any change to what they assert.